A short chat text gets laid out again every time a cell shows its record, and it gets measured a second time for the row height. Only the texts kept after a burst of arrivals are drawn from a stored layout, and only a few rows' worth of those are kept. The result is wasted GUI work while scrolling, and the measured height and the drawn text can drift apart. Each record's text should be laid out once and reused whenever the record is shown again. It should be laid out afresh only when the width it may take or the font changes, for example on another screen.

Today KFChatRoomTextCell::setData looks for a kept layout with keptText. If it finds none and the text is not long, it calls setEmojiText, which lays the text out again on every show. Separately, KFChatRoomViewController::textHeight measures short texts through its own measureLabel_. So one record's text is laid out in two places, and the keep list holds only kKeptShorter (64) entries, searched linearly. A record scrolled back into view therefore pays for a new layout.

I want a single entry point on KFChatTextLayouts, textOf(message). For long texts it defers to laidOut(), as before. For shorter ones it returns the kept layout, or lays the text out now with EmojiLabel::layOutText and keeps it. Both the cell and textHeight use it, so the height and the drawing come from the same object and measureLabel_ goes away. The store becomes a QCache keyed by record id with the least lately used entry leaving first, and its limit rises to a thousand. A kept layout counts only if it is of the same text key, maxWidth and font. Otherwise a screen resize or font change would reuse a stale layout. textHeights_ in the controller is still keyed only by id and text key, and that probably needs a look for the same reason.

The test shows a record, checks that showing it again returns the very same layout pointer, then switches Screen::setSize across several widths. At each width the label's size and lines must equal those of a freshly laid out label at maxTextWidth. At the end it restores the screen size.